When the user leaves a graph outdated behind the Time Consolidation page (say, by saving a different shear-test source in Tools > Options) and then clicks the timed group's tab, the click redraws the graph. The user waits for it but gets no sign of the wait. The pointer does not turn busy, and the "Drawing Graph: …" status text only appears when the window next paints, after the drawing is over.

The wait should look like the program's other waits. The busy pointer should show from before the drawing until it ends and then be given back. The status text should be painted as the drawing starts and again when it is done. A click on a tab whose graph is already current should show nothing at all.

Today a tab click reaches `frmMain::RedrawGroupViewIfMoved`, which does its check and its drawing in one step. It returns if the Overview (index 1) is in front. It also returns if there is no current object, or if the object already shows current and its group's view is not outdated. Otherwise it calls `group->RefreshCurrentObject(true)`. Nothing around that call takes the busy pointer. The status panel's text is set during the drawing, but the label is only repainted once control returns to the event loop, and by then "Graph Drawn" has replaced "Drawing Graph". So the user sees neither the pointer nor the start message.

The caller has to know beforehand whether a drawing will happen, because only then may it hold the pointer and push a repaint. I'll split the check out into `GroupViewDrawingDue()` and have `RedrawGroupViewIfMoved` use it. `DataGroupTabSelected` can then ask the same question before it draws.

I could hold the busy pointer on every tab click, which would be simpler, but that is wrong here. A click on a current graph does no work and must not flash a wait cursor. Deferring the drawing to a queued call would let the label paint naturally, but then the click would return before the graph is drawn, which changes behaviour that other tests rely on. So the hold goes around the drawing only when a drawing is due. The hold should be the scoped `MainWindowBusyHold` over `App().Windows()`, so an exception during drawing still gives the pointer back. The status panel should be repainted right away when the drawing text is set, not just updated.

Holds have to nest. A click let through while a session is being cleared can end up drawing, and its release must not take away the outer wait's pointer. A release with no matching hold must leave someone else's override cursor alone. Without a main window, a hold shows nothing. Those rules belong in their own session test; here I only depend on them.

To observe the holds from this page's tests, the test environment's `Start` needs to accept windows supplied by the test. The fixture gets a virtual `Windows()` that returns null by default, so existing tests are unchanged. A derived fixture supplies a `BusyWatchedWindows` subclass that records each `MainWindowBusy(bool)` call before passing it on. An event filter on `barInfoPanel1` records each paint together with the text painted. The `StatusPanelTextChanged` signal records each text set and the cursor at that moment.

The test runs two cases, each from the Time Consolidation page:
- **Outdated source:** expects exactly one drawing pass, and the whole click in this order: hold, paint of "Drawing Graph: name", that text set under the busy pointer, paint of "Graph Drawn: name", that text set under the busy pointer, release. The paint comes before the set record, so the text must be painted by the time the signal fires.
- **Current graph:** expects no passes and an empty record.

In both cases, the override cursor must be null right after the click, and the view must no longer be outdated. I'll also grab the screen as the drawing starts and save it for a visual check. The benchmark gets a matching tab-click case that counts status paints and drawing passes.